When someone opens a preset file that holds a value outside the editor's range, the whole file is refused. Nothing changes and the user sees "Open File Error !!". This happens even with a file the editor saved itself from what the processor held, for example a link mask naming a channel past the outputs, or a delay past 680 ms. Such files should open. Each out-of-range value should be brought into its range before it reaches the processor, and everything else should load exactly as stored.

Right now LUnitControl::ApplyPreset copies the body into a trial image and checks it with PresetFieldsInRange. It returns false if any field is out of range, so nothing is stored and nothing is sent. The fuzz target checks this behaviour. It accepts either a refusal that leaves the image and host.sent untouched, or an application that sends 109 commands with every field in range and then saves back to the same string. The processor can hold values the editor's ranges exclude, and the editor reads and saves them unchanged. That means a file saved from a real unit can fail to open again. I am changing ApplyPreset so it writes the body straight into Image and then clamps every field into range. A number past its range becomes the largest value in it. A mask loses the bits that name no channel on its side. ApplyPreset then always goes on to send. Clamping beats refusing because the user keeps every other setting, and no out-of-range value ever reaches the processor.

In the fuzzer, any tagged 544-byte file must now apply, send exactly 109 commands, and leave the model in range. The round-trip check can only hold for a file that was already in range. So I build what the image would have been with the body copied in unclamped (asFile), and check that ToPresetString reproduces the input only when PresetFieldsInRange(asFile) holds. The unit tests change to match: the refusal cases become clamp expectations, the open-refusal list loses its out-of-range case so four display resets are expected instead of five, and a save-then-reopen test covers the link-mask and delay example.